The demo's pre-made downloads, the file sets written for the local player, don't hold what the simulated demo recorder records. The recorder serves its own watermarked H.264 picture for each camera and moment, but the downloaded sets carry something else and no camera titles. So a user who plays them in LSearch sees footage that doesn't match the recorder it supposedly came from. The sets should hold, for each camera and moment, the recorder's own recorded picture, identical in pixels after decoding, with the camera's title. Watermarks should verify except on the one picture meant to be tampered.

SimRecordings builds and caches its pictures itself. PictureAt turns the time and picture index into a counter, (time × fps + inSecond) modulo kLoop, which is 50. It keys the cache on the channel masked with 15 plus that counter. It draws the pattern with DrawPattern and encodes it with EncodeWatermarkedPicture, outside the mutex. Then it keeps whichever picture is stored first and returns both the encoded bytes and the decoded planes. Frame and Decoded both rely on it, and the constructor clamps fps to at least 1.

The demo-sets writer needs exactly these pictures, and it lives outside the simulator in the streams side. If it made its own pictures, the two would drift apart: a different counter, loop length or channel mask would quietly break the "same picture as the recorder" promise. So I'm moving the picture logic into a streams-level class, CRecordedPictures. It holds width, height and fps, does the counter-and-encode caching, and exposes At, Fps, Width and Height. SimRecordings then keeps only that object and its title callback. kLoop becomes an alias of the class's constant so existing users of SimRecordings::kLoop still compile. The header no longer needs map, mutex or utility, but gains the new include.

I'm not copying the code into the writer, or making the writer depend on SimRecordings. SimRecordings also brings title callbacks and transfer serving, which a standalone tool shouldn't pull in. A single owner of the counter formula is the whole point.

Frame needs some care. The msec value still comes from clamping inSecond to the range 0 to fps − 1 and scaling by 1000 / fps, now using m_pictures.Fps(). That fps has to be the clamped value, so the new class probably keeps the max(1, fps) guard; I'll check that it does. The width and height in the frame spec must come from the same object. On the spec side, a kind-2 frame can now carry a real payload whose watermark is its own. The writer's tampered picture then has to be made at the byte level rather than by the flag alone, so LocalFrameSpec's comments and MakeLocalVideo need updating to match. The demo tool also has to replace sets an older demo wrote without titles, instead of treating any existing set as done.

A test should write the demo sets to a folder, scan and play them through the local play core with the check on, and decode each queued picture with libavcodec. It should compare the planes with the recorder's Decoded output for the same camera and moment. It should also confirm that every picture has the camera's title, that every watermarked picture verifies except the tampered one, and that every checksummed picture checks. Existing SimRecordings tests should pass unchanged.